The send job is the one long-running job that still speaks its own dialect. It reports progress through its own signal with -1 as an "over" marker, ends with a finished signal that carries the error text, and keeps its own ready/finished bookkeeping and cancel. Windows and the station that watch jobs generically cannot treat a file send like the other jobs. I want the send job to follow the application's common job contract: one end notice, a rising percent, the error and cancel state readable from the job, and cancel working the shared way, including when called after the end.

Today SendJob derives straight from QObject. It tracks a State enum (Ready, Starting, CountingDown, Sending, Finished), guards start() on State::Ready, and owns cancel() and a private finish() that stores m_error and emits finished(const QString &). Progress goes out as progress(int): a percentage per piece in writePiece(), then -1 from advance() on the last piece, from fail() and from cancel() while sending. isFinished(), isCancelled() and error() are its own accessors. None of this fits the shared Job base in app/Job.h, which by its use offers begin(), finish(Result, error), setPercent(), percentChanged, an argument-less finished(), state(), error(), isCancelled() and a cancel() that hands the send-specific work to a virtual stopRunning().

So I make SendJob a Job. The base already has a State, so the send job's own enum becomes Phase with phase(); it describes where the send stands, not the life of the job. Its private finish() collides with the base's and becomes end(). start() asks begin() instead of checking for Ready, which probably also moves the base into its running state. cancel() becomes the override stopRunning(), with the same per-phase work as before: while sending it clears the port output, turns the lamp red and traces ABBRUCH. The -1 emissions go away entirely, since the base's end notice already says the transfer is over; writePiece() calls setPercent() where it emitted progress.

I keep Outcome rather than collapsing it into the base's result. Callers still care whether the file was missing or the line failed, and outcome() is the send's own vocabulary. end() does its cleanup as before — stop the tick, drop the written and ready connections, clear the text, set Phase::Finished, store the outcome — then maps to the base: Sent to Succeeded, Cancelled to Cancelled, and Failed, FileMissing and None to Failed with the error. None should never reach end(), but the switch must be total.

The re-entrancy guards matter most. Receivers of status(), of the percent and of sendingStarted() may cancel, so each check after an emit now reads m_phase != Phase::Sending; setPercent() emits just like the old signal did, so that check after it stays. end() still returns early on Phase::Finished, so a cancel arriving from inside a finished() receiver does nothing more; the base probably guards that too, but the job should not depend on it. Phase is set to Finished before finish() is called, so a receiver already sees phase() and state() both finished.

Elsewhere, the header drops cancel(), progress, finished(QString), isFinished(), isCancelled() and error(), keeping a comment that cancel() still ends the job in any phase before returning. SendDialog's waiting() and sending() read phase() now, and the line-loan test expects Phase::CountingDown. Anything else connecting to SendJob::progress or the old finished signal needs a look.

In the tests, the fixture connects to Job::percentChanged and Job::finished, reads error(), isCancelled() and outcome() from the job, and checks in the handler that both phase and state are Finished. The piece test now expects percents {0, 42} with no trailing -1. A new test sends 20 KiB, cancels from a finished() receiver, and pins that the end is told exactly once, the outcome is Sent with a green lamp, the percents start at 0, rise strictly, stay at or below 100, and every byte plus the end character reaches the machine.